The game screen's score label is redrawn with QPainter text drawing every time its picture is asked for, and that is costly on every tick. Where the label's digits can be drawn identically another way, the score should be built from prepared pictures of its digits and never go through the painter. The result must match, pixel for pixel, what drawText lays out at every whole device pixel ratio, so that nothing on screen changes except the cost of drawing it.

In this file, everyRunOfDigits sits in the anonymous namespace as a free helper. It builds a de Bruijn sequence of order n over the ten digits, then appends its first n - 1 characters so that the sequence closes on its start and every run of n digits appears exactly once. The DigitGlyphs code here uses it internally. I now want a separate digit-tiles component that writes captions straight into a QImage from pre-rendered pieces, and it probably needs the same sequence to render every digit pairing in one pass. Copying the generator there would give two copies to keep in agreement, and keeping it file-local would hide it. So I'm making it a public static member of DigitGlyphs, declared in the header, and moving the definition below the constructor. The body stays the same. drawFlags remains in the anonymous namespace.

The edge cases are the same as before. The scratch array a holds 8 entries, and the recursion indexes it up to t = n, so n has to stay at 7 or below. Now that the function is public, callers need to respect that limit, and I should state it wherever it is used. For n = 1 the tail is left(0), which is empty.

Other parts also change. The header exposes usable(), glyph(), glyphBounds(), distance(), baseline() and rawFont(). ScreenLabel owns a lazily created DigitTiles and uses it when digitsDrawnAlike says so. If write fails, it falls back to the painter. A test should compare the tiled write against drawText on a QPixmap at ratios 1 through 4, over varied captions including repeated digits, and require an exact image match.